When only one agency is loaded, the event list's first fill keeps the rows in the order the pages arrived instead of putting the newest quake on top. An agency polled at two addresses (an older feed's page, then a newer one's), a poll followed by its catch-up, or a page that is oldest first all end up jumbled. The list should sort by origin time, newest first, from the first fill. Rows from a classic page, which have no origin, should still keep their page's order.

Today `PlaceOf` returns `ClassicPlace::End` for an appended quake whenever the model has not yet seen a second source. It knows this through `SeveralSources()`, and `NoteSource` is called on every insert path: `InsertEventRow`, `InsertEvent` and the loop in `InsertEvents`. That rule assumes one source delivers one page that is already ordered. It breaks when one agency's rows come as several pages one after another, as with two addresses or a poll and its catch-up, or when a page is oldest first. I could try to detect those cases, but a quake that has its origin can always be placed by that origin. So I will drop the single-source branch: rows with `hasNumbers` go `ByOrigin`, and rows without it keep `End`/`Top` as before. The `NoteSource` calls then only feed that check, so I will take them out of the insert paths and check what else still uses `SeveralSources`.

The test changes follow from that. The existing one-source test lists three emsc rows oldest first; it will instead mix older-feed rows, newer-feed rows and two classic rows. The expected result is every usgs row newest first (new3, new1, old1, new2, old2), then 123456 and 123457 in page order at the end. In the trimming test, a row without an origin is added and keeps its page's place among the ordered rows (p, r, q, x, s), so the trim counts and the expected lists there need updating.